When a WAV's RIFF size is left open (0xFFFFFFFF), or an RF64's ds64 size is larger than the file, the reader takes the file's length at parse time as the container limit. Audio that sits past that early length then never gets read. The real end of the file should set the limit instead.

Today `readChunks` sets `containerEnd` to `fileSize` in two cases. One is when the RIFF size equals `unknownSize`. The other is when an RF64 ds64 chunk gives a riff size, which is clamped into 0..`fileSize`. That mixes two different limits: what the header declares and how long the file happened to be when it was opened. An open size declares nothing. If the file grows after opening, for example one still being recorded, the reader stops at the old snapshot. So when the header gives no real bound, I want `containerEnd` to be effectively unbounded. A local constant of 2^62 does this. It is far above any real file, and adding 8 or a chunk size to it cannot overflow int64. The ds64 clamp uses the same ceiling, so a ds64 size beyond the current length is no longer cut to it.

This only holds if the actual end of the file is enforced where chunks and samples are read, and I still need to check that. The chunk walk must stop at EOF or on a failed read, not rely on `containerEnd`. Data-size computations must also avoid overflow when `containerEnd` is huge. Tests should cover an open-size RIFF that grows after opening, an RF64 whose ds64 size is larger than the file, and a truncated file that still reads no farther than its real end.